The report window scans files on a single thread, while the batch tool has its own private way of counting usable processors. Report runs should use several cores and still write exactly the report a single-threaded run writes. That holds even when a run is stopped or the window is closed midway.

This file holds ProcessorCount, a file-local helper. It reads the process affinity mask through sched_getaffinity, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns at least 1. The batch host uses it to choose a default job count next to ParseJobs, which accepts 1 to 1024. Now the report window also needs worker threads, so the processor count and the pool logic belong in a shared scan-level header, probably scan/scanpool.h. Two copies would drift apart. I'll delete the local helper and the sched.h include and pull in the shared header. Its callers here must then use the shared version, and that still needs a look.

The hard part is ordering and cancellation with several workers. The output must match a one-thread run. When a stop or close arrives, the file in progress keeps its hits and a summary with the lines checked so far, later files are dropped, and the cancel line ends the report. A test should run about 40 files on 3 jobs, stop and close in the middle, and check the report block by block. Existing window tests should pin m_nJobs to 1 so their exact stop point stays deterministic.